When the window runs as a wall screen, meaning it starts full screen with the countdown running, the mouse pointer stays visible over the wall and over the pages. Programs outside the window also have no way to start or stop the timer, to have the settings file read again, or to ask how the four panes are doing. The wall should hide a pointer that stays still and show it again when the pointer moves or the window leaves full screen. It should also accept those outside commands.

Today MainWindow takes a WindowStart but keeps nothing of it beyond what it hands on. The settings file path is used at load and then lost, so the settings can't be read again later. on_window_state_event only records full_screen_. The pointer needs hiding over the window and also over each pane's widget. Full-screen changes therefore have to reach the helper that manages the cursor, so it can put the pointer back on leaving full screen. I'll keep settings_file_ from start.settings_file in the initializer list. I'll also give the window a FullScreenCare member, built from *this and fed from on_window_state_event.

For the outside commands, set_timer should reuse Tempo_Click rather than duplicate the timer logic. It toggles only when Timer1.running() differs from the wanted state, so asking for the current state does nothing. reload_settings reruns Form_Load with the stored path, as at start. Before that it points zoom_ again at its own file, because the zoom file goes with the settings file. health collects panes_[n].health() for the four panes into a WallHealth. The test should start a wall-screen window, warp the pointer, and expect a blank cursor on the window and on a pane. After a move the pointer should be visible, then hidden again. Without a window manager the test has to send a synthetic full-screen-left state event, and then expect both cursors restored.